When Tolva.ini is a named pipe (FIFO) or some other non-regular file, loading the settings or reading one value from it opens the file and waits for a writer. The program hangs with no message. Both paths should refuse such a file at once. The load should say which file it is and what kind of thing it is, and a single value read should fail with an error naming it a pipe. Neither should ever block.

Today the shared ini reader checks that the path exists and then opens it with an ifstream. That open blocks on a FIFO until something writes into it. Every route that reads Tolva.ini inherits this, both TTolvaIniFile::LoadIniSettings and TTolvaIniFile::ReadString. A directory or device in that place gives odd results instead of a clear refusal. I'll make the base reader open without blocking and use fstat to check that it holds a regular file. A German text from notARegularFileText names the kind, for example "eine Pipe (FIFO)" or "ein Ordner". The in-place write gets the same check.

On the config side, the load should throw a dedicated ETolvaIniFileNotRegularException carrying File() and Mode(). Callers can then tell this case apart from a missing or unreadable ini, which stays ETolvaIniFileNotPresentException. The ReadString route probably just lets the base IniFileError through, so its message should contain "Pipe (FIFO)". I still need to check how the load currently maps errors so the new exception is raised, not swallowed into the not-present case.

The test makes Tolva.ini a FIFO with mkfifo. It runs both calls through callBesideFifo, which probably opens the pipe's other end if the call blocks. That way a regression fails the test instead of hanging the suite. The test pins down that the load reports the FIFO's path with a mode where S_ISFIFO holds, and that a single read's error names the pipe. This needs the IniFile and Isolation headers, plus sys/stat.h for S_ISFIFO.